The in-game menu's Research button only works when something outside the GUI registers a callback for it through the game hooks. If no callback is set, the button does nothing useful. The GUI should open the research dialog directly, so the button always works.

At present GUI_InGameMenu::OnButton handles RESEARCH by calling GUI_GameHooks::Run on hooks.openResearch with the label "research dialog". The research screen opens only if some outside party has filled in that std::function. The research screens live under the GUI's own screens tree, so this indirection adds nothing. I will call GUI_ResearchDialog::Show() directly and include its header. The SAVE case already calls GUI_SaveDialog::Open() directly, so this matches existing practice. Options and the build menu still go through hooks, and I leave them alone.

Once nothing reads openResearch, I remove it from GUI_GameHooks. Every place that assigned it has to drop that assignment or it will fail to compile, so I need to search for them. The research-complete popup and the tech-tree refresh also move into GUI_GamePresentation. A test should check that the Research button opens the dialog even when no hooks are set.